When a worker claims a delegated child session, the first task it receives in the session_assigned reply carries the execution id, session id and payload, but not the task's own identifier. Workers need that identifier so they can say exactly which task a report refers to.

The Delegate test AWorkerClaimsTheChildWithItsFirstTask checks that claiming the child answers with type session_assigned, the sessionId, and a task object made of executionId "e1", sessionId and taskPayload. The task row then stays in task_queue until the worker reports the turn. Once the server adds the task's id to every task it hands out, this exact JSON comparison fails, because it compares the whole object. So I am updating the expected task to include taskId 1, which is the first task queued for this child.

I keep a full-object equality and do not just check that the key exists. That way the test pins down the exact value, 1, and also catches any other field that appears by accident. The id probably comes from the task_queue row. Other tests that compare task objects handed to workers probably need the same field, and the worker side should read and echo it. Those places still need a look.